Reading a large observation file is slower and more memory-hungry than it should be. Each record copies the whole receiver record just to update a few key fields. Each transponder's list of observations also grows one record at a time, so a file with millions of observations keeps reallocating and copying them. The reader should reserve each transponder's storage once, from the file's contents, and stop copying large structures for every record. What is read must not change: the same keys, positions, observations and refusals as today, including when a record is refused.

Today `ExtractFormatFields` makes full copies of `sourceKey` and `receiverKey`. It builds a local `FB_struct base`, pushes it, and then pushes one more observation for each present range, bearing or USBL kind. Only at the end does it assign the copies back. The copies exist so that a refused record leaves the keys alone. But `receiver_struct` is a big record, probably carrying its own `fbs` vector, so copying it for every line costs a lot. On the caller's side, the multi-observation reader appends each record's observations to `context.transponders[t]`, which grows that storage record by record.

I'll keep the "refuse leaves keys untouched" rule without the large copy. The record only ever writes the line, point and index, and E0, E, N0 and N when `layout.receiver_positions` is set. It also sets `offset` to `NullDoubleValue` when it succeeds. So I can copy just those values into locals and write them back one by one on success, together with `offset`. Fields the record never touches are left as they were, which matches what the whole-struct assignment did. The base observation can be built in place with `emplace_back` and filled through a reference. If `fields.Failed()` turns true, I pop it back off, so a refusal still leaves `observations` as it came in. Before the change is done I need to check every return path between the emplace and that check for refusals, because each one must pop too. The delimiter refusal comes before the emplace, so it is fine.

In the kind loop, `push_back` can reallocate and leave the `base` reference dangling. So `current` must be copied from `base` before the loop, and `base` must not be read after it. I'll also skip the loop when `layout.kind_count` is zero. Probably no kind can be present then, so the loop would push nothing anyway.

For sizing, I considered letting the vector grow and calling `shrink_to_fit` afterwards. That keeps the repeated copying, which is the actual cost. The better way is a cheap first pass over the file that reads only each record's receiver key, counts records per key times the most observations one record can give, and reserves once. That pass needs a key reader that agrees with `ExtractFormatFields`. It must honour `Use_Rline_Num`, carry a missing line over from the previous record, default a blank index to 1, and refuse when a key field is bad. It leaves the key unchanged when it refuses. It only sizes storage, so an overestimate does no harm. A record refused for some non-key field, such as a missing value, may still be counted.

Elsewhere, `ObservationLineReader::Open` needs a quiet mode so the counting pass doesn't put up a second error box. The counting pass must skip header lines, blank lines and tagged lines the same way the real reader does. If it throws, it should fall back to an empty map, because the proper read reports the fault. The reserve should happen only while a transponder holds no observation yet. It should leave two extra slots for the easting and northing a receiver gets when it is first stored, or those two would reallocate everything once more.

The test should check that the key-only read and the full read agree on line, point and index, record by record. The cases should cover a blank index, a non-numeric point, a record with no value, the format's fixed line overriding the record's, and a layout with no line field where the line carries over. Whenever the key read refuses, the full read must refuse too. The reverse does not need to hold.